There are two functions that store a saved layer list into the project state, and they behave differently. StoreDocumentLayers reports a refused figure together with its layer number. StoreLayerList lets the bare refusal through, so the message never says which layer failed. The same job should have one behaviour: a failure names its layer wherever a saved list is applied, and there is no duplicate helper left to drift.

RunProject and the form's ApplyProjectInputs currently call StoreDocumentLayers, which lives next to RunProject. It walks the LayerList, skips empty slots, and stores each present layer under its 1-based number with a no-op GridCellWriter. When a CalcError comes out, it rethrows it via InLayer(number), so the text becomes something like "Толщина слоя стены δ (слой 2): «x» — не число". StoreLayerList in the layer-editor code has the same loop but no catch, so its refusal carries no layer. The two differ only in that wrapping, so I fold the try/catch with InLayer into StoreLayerList and delete StoreDocumentLayers along with its header declaration and comment. I keep the function in the editor module because that is where the layer operations belong. Putting the wrapper in a thin layer of its own would just keep two names for one job.

Callers then switch to StoreLayerList: both constructions in RunProject, and ApplyProjectInputs in the form, which already catches CalcError and shows e.what(). The StoreLayerList header comment should describe the layer-tagged message. The behaviour to keep is that gaps store nothing and that layers before a refused one stay stored. A test should feed a list with a gap and a bad second layer, then check that the message names layer 2 and that layer 1 stays stored.